When a plain movie file is still being written, refreshing it can wrongly report "the file was replaced". This happens when the last frame is only partly written, or when the file simply grows after a refresh. The replacement check should compare only bytes that are already part of complete, indexed frames. Bytes appended or finished later must not count as a change. A file that really is rewritten from its start must still be reported as replaced, so growing files can be followed reliably.

To detect replacement, `refresh` stores `lastBytes` for plain files. It reads them with `headOf` starting at `lastBytesAt()` and always asks for the full `kHeadBytes`. That read can run past `indexedBytes` into a partial frame the writer has not finished. It can also stop short at the current end of the file. Later, the check in `Impl` rereads `kHeadBytes` from the same offset and requires an exact string match. If the partial frame's bytes have since changed, the match fails. If the file has grown, the reread returns more bytes than were stored, and the match fails again. Either way an ordinary append looks like a replacement.

I will give `headOf` an optional length, capped at the size of its buffer, with a default that keeps existing callers as they are. At store time I will pass `indexedBytes - lastBytesAt()`, so only bytes of complete frames are kept. The check will then reread exactly `lastBytes.size()` bytes. Trimming only at store time would not be enough, because the longer reread would still differ after growth. Trimming only at check time would miss the partial-frame bytes already stored.

When `lastBytesAt()` equals `indexedBytes`, `lastBytes` becomes empty and the check skips it, which is fine. I am probably right that `lastBytesAt()` never exceeds `indexedBytes`, but that needs a look, since a negative value cast to `size_t` would only be clamped to `kHeadBytes`. A test should write a plain file ending in a partial frame, refresh, then finish that frame and append more. The next refresh must not report replacement. Rewriting the indexed region with different bytes must still report it.